When the message store's write is killed between writing its temporary file and the rename, that temporary file stays beside MyMessage.xml forever, and each such crash adds another. The next start should clear away what an ended writer left. It should not touch anything else.

Today SetMsgFolder only builds m_file from the folder under m_lock: it appends a slash if one is missing, then "MyMessage.xml". Nothing ever looks at the "<path>.tmp-<pid>-XXXXXX" files that WholeFile::WriteAtomically makes with mkostemp. So a kill at the wrong moment leaves one behind. Setting the folder is the natural point to clean up, because it is where the store's path first becomes known. I build the full path into a local, call a new WholeFile::RemoveLeftTemporaries with its UTF-8 form, and then move the path into m_file under the lock. The directory scan runs outside the mutex so it does not block readers.

The cleanup belongs in WholeFile, next to the code that names the temporaries, so the name format lives in one place. It removes only regular files whose name is the store's name plus the infix, a numeric pid and six characters, and only when kill(pid, 0) reports ESRCH. A test kills a forked writer and checks that its file goes. The same test checks that a live process's file, another store's file, and a symlink or FIFO carrying that name all stay.